The two teacher windows, the pupil's progress view and the class overview, each handle small screens, Escape to close, CSV and PDF export and printing in their own way. They have drifted apart. The progress view can open larger than the space a screen leaves once the window frame is counted. It sets no minimum size. Its PDF and printout stamp "Erstellt am" with the computer's clock rather than the date the view was opened for. Both windows should behave the same on small or scaled screens, close on Escape, and offer the same export and print behaviour with consistent dates and file names.

Right now ProgressWindow is a plain QWidget with the Qt::Window flag, and it does a lot of window setup itself. It sets its object name and title to "Verlauf" and calls paintTeacherWindow. It wraps its content in a local scrolledWhenSmall helper, which is a frameless QScrollArea named "Bildlauf" that scrolls to whichever child gets focus. It then resizes to windowSize bounded by the screen's available size. It also holds its own dialogs_ reference and has its own code for Escape, choosing and saving CSV and PDF, and printing. ClassOverviewWindow repeats nearly all of this in fitOnScreen, but more carefully. It keeps the window margins, paints the scroll area's viewport, subtracts a generous windowDecoration allowance from the screen, sets a minimum size from the content's minimumSizeHint, and grows the initial size to at least that minimum.

The problem is duplication that has already drifted. The progress window never got the decoration allowance, the minimum size or the painted viewport. Its report also takes its "Erstellt am" date from QDate::currentDate(), while its suggested export file name uses period_->today(). So a report made for a given date can carry two different dates. Fixing each window separately would let them drift again.

My plan is a shared base class, TeacherWindow. Its constructor takes the object name, the TeacherDialogs and the day the window treats as today. It owns the window flag, the title, the painting, the scroll-when-small frame, the Escape handling and the CSV, PDF and print actions. Each window hands its content and preferred size to setContent. It then provides three things: report() as a const override, tableAsShown() for the CSV, and exportTitle() for the suggested file name and report title. I prefer this to a free helper such as scrolledWhenSmall, because the helper would only share the scroll area. Escape and the export flows would stay copied twice. With the base class, ProgressWindow drops its dialogs_ member and uses dialogs() and today(). Its report title comes from exportTitle(), and its creation date becomes dateText(calendarDate(today())), which probably needs a look to confirm the conversion from the stored day. ClassOverviewWindow drops today_, dialogs_, fitOnScreen, windowDecoration and its own save and print code, and builds its PeriodChooser from the constructor's today.

Making report() const means everything it reads must work through a const object: table_.cells(), period_->periodText(), the labels' text, and the chart data it draws. I need to check that the chart-rendering part of the report compiles without mutating state. ProgressWindow keeps its eventFilter and ui::presentAsWindow call. I also need a look at anything that called the removed public savePdf directly, probably tests or the plugin, since they would now go through the base.

There are edge cases to watch. On a tiny or heavily scaled screen, the minimum size has to be bounded by the screen room, or the window would be forced off screen. When there is no screen, the class overview falls back to the preferred size, and the base should keep that behaviour. The focus-following scroll must only react to widgets inside the content. Escape with modifiers should still go to the default handler rather than close the window.

Tests should pin down that both windows close on plain Escape, and that both open no larger than the available screen minus decorations but at least their minimum. Focusing a widget below the fold should scroll it into view. The progress report's "Erstellt am" line should show the request's date, not the clock's. Suggested CSV and PDF names should use "Verlauf " plus the pupil name and the class overview's title, each with the window's today. The CSV content should equal the table as shown.